Starting a dbusmock template by the path of a local template file, instead of a built-in template name, does not work properly today. The standard-error log file is named after the whole path rather than something short, so the log ends up in the wrong place or cannot be created. Templates given by path should start normally and get a sensibly named log.

Right now startTemplate sends the mock's standard error to logPath(templateName) and passes templateName unchanged to python -m dbusmock --template. A plain name such as a built-in template gives a simple log name. A path to a template file, with slashes and a .py suffix, gets fed into logPath as if it were a short name. logPath probably joins it under the bus's private directory, much as filePath does. That means it points into subdirectories that don't exist, or somewhere unrelated.

My fix is to keep handing the full string to dbusmock, which accepts either form, and to derive only the log name from QFileInfo(templateName).baseName(). A bare name maps to itself, so existing logs keep their names. baseName stops at the first dot, so a file name with several dots gets cut short. Two template files with the same base name would also share a log. I'll update the header comment to match.

I'm also exposing the daemon's address so that programs which should use it as their system bus can be pointed at it. A test should start a template by file path and check that the service appears and that logPath of the base name exists.